Every press of the hint key reruns the full exact search over the level as stored, on up to eight threads, even though that answer never changes while the level stays loaded. The board window therefore makes the player wait on every press, and a measuring tool cannot tell preparation cost apart from press cost. I want the level's best answer computed once, ideally ahead of time beside the game, and each press to only work out the next step from it. A stopped or abandoned search must also stay distinguishable from "no hint", so a cached answer is never wrong.

Right now findHint does everything in one call. It loads the stored level into an ExactSearch, runs it on std::clamp(hardware_concurrency, 1, 8) threads, and gives up with an empty Hint if the search is stopped or there is no solution. If the current board differs from the stored one, it calls fastSolve to see whether the player's pieces can still reach the same bestLeft, picks a target, and returns the first entry of changesAlongTheBeams. The stored-level search depends only on `stored`, yet it runs on every call. Its outcomes also all come back as the same empty Hint: "stopped", "refused to load" and "unsolvable" look alike, so a caller cannot safely keep any of them.

I'll split findHint into two steps. storedBest returns std::optional<StoredBest>: nullopt only when the search did not finish, and a StoredBest otherwise. A level that fails to load comes back as a default StoredBest with bestLeft -1, because that is a real, cacheable answer and not an interruption. The thread count becomes a parameter so a preparer can use one thread beside the game. hintTowards takes the kept StoredBest and the current board. For bestLeft < 0 it returns an empty Hint. It returns nullopt if fastSolve gave up. Previously a gave-up fastSolve just fell back to the stored arrangement, which could hint the player away from pieces that were fine. findHint stays as a thin wrapper with the same threads, now returning an empty Hint on a stop in either search, so existing callers keep working.

A HintSource class in play/ will hold the StoredBest, and both the solve command's --hint option and hint_measure will use it. Tests should check that an unsolvable level yields a present but empty hint, that a stopped search yields nullopt rather than a cached answer, that an unchanged board gives the stored arrangement's first change, and that Complete comes back once the board matches the target.